The folder tree view carries its own copy of the focus and mouse-wheel handling that browser views share. On focus it marks itself active and repaints the main splitter, and it routes or accumulates wheel scrolling. The copies can drift apart from the other views. This behaviour should live in one shared place so every browser view acts the same way.

Right now CFolderTreeView::focusInEvent looks up the view host with FindViewHost, calls SetActiveView, and asks m_host to RepaintMainSplitter. wheelEvent reads angleDelta().y(). A zero delta goes to QTreeWidget::wheelEvent. Otherwise it accepts the event and offers it to m_host->RouteMouseWheel. If that call does not take it, the delta goes into m_wheel, and the resulting notches, times wheelScrollLines and singleStep, scroll the vertical bar. The file list view probably has near-identical code, so I want shared helpers in a new browser_view_events header. OnBrowserViewFocused takes the widget, the view and the host. OnBrowserViewWheel takes the widget, the host, the accumulator and the event, and returns whether it handled the event.

The return-bool design keeps the fallback to QTreeWidget::wheelEvent in the caller, since the base class differs per view. The helper has to keep the exact semantics. A zero delta must return false without accepting the event. A non-zero delta is always accepted, whether routed or accumulated. The null m_host checks have to stay. The focus helper also has to keep the base focusInEvent call before it runs. Tests should check that a zero delta reaches the base class, that a routed wheel does not scroll, and that partial deltas build up until they reach a notch.